When a map request fails, the refusal body is the raw error text. For an upstream failure that can be several lines, including the upstream server's HTML page. Clients should instead get one short line of plain text giving the reason, with nothing of the upstream page in it.

Today `refusal` builds its answer from `error.text + "\n"`. It defaults the status to 500 when none is set and marks the body `text/plain`. Errors from the tile fetcher carry whatever GDALWMS reported: an HTTP code, an indented URL line, and a "Server response:" followed by the upstream's HTML. All of that lands in our body, with newlines and markup. I want to reduce the text to one line before appending the newline. First I cut everything from the first '<', which drops the page and keeps the useful prefix. Then I fold control characters, DEL and spaces into single spaces. I cap the result at 199 bytes, so with the newline the body stays under 201. Last I strip trailing spaces and colons, so "Server response:" ends cleanly.

Edge cases: tabs and CRLF, and a cap that falls inside a UTF-8 sequence. In that case I step back over continuation bytes, and the whole character is dropped. Doing this in `refusal` covers every failure at once instead of cleaning the text at each source. Tests should pin exact outputs for the GDALWMS example, tab/CRLF, the 300-char cap and the split 'é'. The XYZ source test should check that the body has one trailing newline, no '<', and is short.